The resample filter a user picks for thumbnails travels through the batch options and the compose and save calls as a bare integer. That integer mixes library filter numbers with a made-up 6 meaning "None" (smooth stretching). Nothing stops an out-of-range or misread number from reaching the scaler. The filter choice should be carried as a proper typed value from the options page to the run, with the same list positions selecting the same filters as today.

Today ImageOptionsPage keeps resampleFilterCode_ as an int. comboResampleMethod_Click fills it through ::ResampleFilterCode(index), and Options() copies it straight into BatchOptions::resampleFilterCode, which is an int32_t with a default of 6. The only name that 6 has is the kResampleHalftone constant. Downstream, ComposePlainThumb, ComposeStyledThumb and DrawScaledImage all take that raw code. I'm replacing it with the ResampleFilter enum from ImagingTypes and a ResampleFilterAt lookup, so BatchOptions holds a ResampleFilter that defaults to Halftone and the page converts its stored code when it builds Options().

I'm leaving the page's int member and the ResampleFilterCodeChanged(int) signal alone for now. The existing tests read page.ResampleFilterCode() as an int, so inside this file I only cast at the two boundaries. The enum's underlying values have to keep the old numbers exactly: positions 0 to 6 give 6, 3, 1, 2, 0, 4, 5, and out-of-range positions such as -1 and 99 give Halftone. The tests should pin down that mapping and also check that Options().resampleFilter matches each choice.